MediaInfo, MediaTable and their JSON reading and writing live inside the note payload header and its source. Code that only wants media entries (mime type and size) has to pull in the whole payload header to get them. The wanted outcome is for media info to be usable on its own, with the payload header still offering it to the code that includes it today.

Today the payload header defines MediaInfo (a mime string and a uint64_t size, with defaulted equality), the MediaTable alias over std::map, and the three functions read_media_info, read_media_info_value and write_media_info. It also holds the RecordTraits<note::MediaInfo> specialization with array_form true and the required "mime" Text and "size" U64 fields. The source file defines MediaInfoCodec and the three function bodies. None of this depends on the payload. I will move all of it, the struct, the alias, its comment about key order, the traits, the declarations and the bodies, into a separate media-info header and its own source. The payload header then includes that new header instead of defining the pieces itself, so existing includers still see MediaInfo and MediaTable.

Once the map moves, <map> is no longer needed in the payload header and goes. I still need to check that the payload traits or NotePayload itself, where they use MediaTable, see the RecordTraits<MediaInfo> specialization before it is used. The include at the top should take care of that. The new source has to be added to the build. A test should check that a round trip through write_media_info and read_media_info keeps the array form unchanged, and that a payload with a media table still reads and writes exactly as before.